When the MySQL server stops answering but keeps its connections open, the program waits on a statement forever. An import copying from a stalled old server hangs instead of failing as it does when the server is killed. Statements should time out.

Today NewHandle sets only the TCP protocol and a connect timeout, MYSQL_OPT_CONNECT_TIMEOUT. The same holds for TryConnect in the local-server code. Once a connection is up, a read or write on it has no bound. So a server stopped with SIGSTOP, which keeps its sockets open, leaves the copy waiting for good. A killed server closes the sockets, and then the error comes back at once. I want read and write timeouts set on every handle before it connects. I'll put the value in one constant, StatementTimeoutSeconds, so both places share it. The setting goes in a public SetStatementTimeouts outside the anonymous namespace, so the manager's TryConnect can call it too, rather than copying the option calls.

The value has to allow for the slowest honest answer. Per the header comment, that is a commit of an images statement of up to 1 MB on a slow disk, or a row count on a large old table. So I'll use 30 seconds. The test stops the old server mid-copy with a new StopProcess that waits until all its threads are stopped. It then checks that the import ends the way it does after a kill, and that the stopped server does not outlive the import.